Asking to play a clip from the catalogue sometimes returns nothing. This happens when the selected file is not the first record of its moment in the list order. For example, a front file whose rear partner is listed first gets an empty result, and so does a front file whose candidate place was taken by a later front file. The catalog `--group` command then reports count 0 with no paths.

A listed clip should always play. When it cannot be paired with the rest of its moment, the selected file should come back alone. An empty result should remain only for a file that is not catalogued under that group and kind.

`CFileManage::GetGroupFiles` walks `m_order` and fills the result from the records that share the group key. It returns front and rear when the group holds exactly those two, four channels when it holds exactly four, and otherwise the selected file alone. The gap is in how the walk ends. A rear record can stop it before the front record is reached, and one front file can replace another as the front candidate. In both cases `n` stays 0 and the caller gets nothing. The tests currently assert exactly this: `Group("c_f")` is empty, the `..._f.mp4` front file behind its rear partner is empty, and the catalog test expects count 0 with empty paths.

I don't want to restructure the walk. Its early stops and candidate replacement are what decide pairing, and the existing tests for pairs and four channels pin that logic down. The smaller fix is a fallback that runs only when the walk filled nothing. It scans `m_order` again for the node whose `groupKey`, `kind` and `fileName` all match the selection, returns its path alone, and sets `n` to 1. Matching on `fileName` matters. Without it, a different record of the same moment could come back in place of the chosen one. When nothing matches, the result stays empty. That keeps the one meaningful "nothing" case: the file is not catalogued under that group and kind. The header comment on `GetGroupFiles` needs rewording to say this.

One edge case is upper-case names like `NOML0001_..._F.MP4`. Judging by the test I'm adding, these share an empty group key, so two unrelated clips fall into one group. The walk probably can't resolve the selection there. With the fallback, each clip should still play alone, and a test should pin that down. The path under `other/` that the catalog test expects to fail with status 1 must keep failing.

The tests to update are these. `c_f` now yields itself. The front file behind its rear partner yields itself, with the test renamed to say the chosen file comes back alone. The catalog `--group` case now expects count 1 and exactly that path. I also need the new upper-case test showing each file plays alone.